Each time the comets and asteroids are computed, every body's name is copied from its element list into its position record. For long lists that is a lot of memory and time spent on data already held in the element lists. The position records should stop carrying names, and everything that shows a comet or asteroid name should take it from the element list at the same index. The solar-system info window tests still compare the list rows, the name label and the name-width measurement against the position names, so they need to check against the element names instead.

Today the solar-system kind test builds a small table of kinds, each with a display name, a number of down presses and a reference to the comet or asteroid positions. For every placed body it checks that the list row text equals `kind.positions[...].Name`, and as the keys move the selection it checks the `LPName` label against the reached body's `.Name`. After Key_End it checks the label against the last placed body's `.Name`. The name-room test finds the widest name by measuring `body.Name` for each valid entry in `CometPositions` and `AsteroidPositions`. All of these checks assume the position records carry names.

That assumption is going away. `NameEveryBody` copied every element's name into its position and sized the position list to match the elements. It filled the heap with many small name blocks. Once it is gone, `BodyPosition::Name` stays empty for comets and asteroids. The comet tests now expect `""` there. The code that shows names, such as `FrmFind::ShowFoundObject` and `WidestNameWidth`, now reads `CometElementList[i].Name` or `AsteroidElementList[i].Name` at the index of the position. If these tests kept reading `positions[...].Name`, they would compare real window text against empty strings and fail. Worse, the width test would measure nothing and pass or fail for the wrong reason.

The tests should look up names the same way the windows do: by index into the element list. In the kinds table, one option is to keep a reference to the element list. But comet and asteroid elements are different types, so one struct field cannot hold either. I can add a `std::vector<std::string> names` to each kind, filled from the element list through a small test helper, `test::ElementNames`. It is stored by value, because the helper returns a fresh vector rather than something a reference could bind to. The checks then index `kind.names[placed[r]]` exactly where they used to index `kind.positions[placed[r]].Name`. The position reference stays, because magnitude and distance still come from `body`. The find-window test gets the same treatment.

In the name-room test, a generic lambda that takes the positions and an `auto` element list handles both types without a template helper. It walks the positions by index and measures `elements[i].Name` only where `positions[i].Valid`. That mirrors the new `WidestNameWidth`, where an invalid body contributes no name.

Two edge cases matter. First, indexing the element list by a position index assumes the two lists have the same length. The test asserts `positions.size()` equals `kBodies`. It probably still needs a look that the computation code keeps the position list sized to the elements now that the resize inside `NameEveryBody` is gone. Second, invalid bodies must stay out of both the rows and the width, as they are today, so the `Valid` filter stays as it is.

What these tests should pin down is that every visible name for a comet or asteroid equals its element's name at the same index. That covers each list row, the `LPName` label as the selection moves, the label after Key_End, and the widest-name room. The room must count only valid placed bodies, and the checks must not depend on anything stored in the position records.